The checksum kind is carried around as a bare number (0 none, 1 MD5, 2 CRC32) in pack and split-set options and headers. Each place has to remember what the codes mean, and that is easy to get wrong. The kind should be a named, typed value everywhere, with the on-disk codes unchanged.

In the merger, AnalyseSet copies the set header's check_kind into options_.CheckKind with a cast to uint8_t. The header field is an int, and the options field is a uint8_t. VerifyOutput then skips verification when CheckKind equals 0. The same magic numbers turn up in the packer, the unpacker, the pack header reader and writer, and the CLI's --check parsing, where literals 1 and 2 pick MD5 or CRC32. The unpacker's Verify even treats anything other than 1 or 2 as "none". I'll switch all of these to the ChecksumKind enum from codec/digest.h, for TMWorkInfos, SetHeader, TSMWorkInfos and PackHeader alike. The cast in AnalyseSet then goes away, and the test in VerifyOutput becomes a comparison against ChecksumKind::None.

Conversion to and from the stored digit happens only at the header boundary, through ChecksumKindOfCode and ChecksumFormatCode. That keeps the on-disk format the same. A reader still rejects any digit outside '0' to '2'. I'd rather put the enum in every struct than keep uint8_t and add named constants, because then the compiler catches a stray integer. The set-header reader and BuildSetHeaderText callers probably need the same code conversion, so I still have to look at them. Tests should round-trip pack and set headers for each kind and confirm the header text still writes 0, 1 and 2. They should also check that a set or pack with kind None skips verification.